The plain edit control and the rich edit control route the same set of window and EM_ messages to handler methods with the same names. Today each one keeps its own long copy of that routing, roughly forty entries. The two copies can drift apart: a message added to one control, or a handler renamed, can be missed in the other, and nothing catches it. I want the shared message routing written once so both controls answer exactly the same common messages the same way. Each control should still be able to add messages of its own.

Both text controls build their message tables from Row entries that pair a message constant with a pointer to a member handler, written as &Self::onSomething. For the shared text-editing messages, from WM_SIZE and WM_SETTEXT through the clipboard and undo messages to the EM_ selection, line, scroll and position queries, the entries match in both controls except that Self means a different class in each. So the list is the same text in two places. A change to one that skips the other is easy to make and hard to notice, because a missing row only means the message goes to default handling without any error.

The obvious way out is a shared base class, or a template, that supplies the rows. But the table stores pointers to members of the concrete class, Self, and the two controls are not the same type. A template over the control type that returns the common rows would probably work, but it would have to fit whatever container the table uses, and that still needs checking. A preprocessor macro that expands to a comma-separated run of Row(...) entries is simpler. It expands inside each control's own table initializer, where Self already names the right class, so the member pointers resolve with no casts. That is why I put it in this header, next to TableControl and before Lookup, Attach and Dispatch. Its comment says what it holds: rows shared by the edit and the rich edit.

Some details need care. Several messages go to one handler: WM_UNDO and EM_UNDO both go to onUndo, and EM_SETRECT and EM_SETRECTNP both go to onSetRect. WM_SETCURSOR maps to onSetIBeam, not to a method named after the message. So both classes must have every method the macro names, with matching signatures, or the table will not compile. The macro has no trailing comma, so any control-specific rows after it need a leading comma. Duplicate message entries also have to be avoided if a control already lists one of these messages itself.

Next I replace the hand-written lists in the edit and rich edit sources with the macro plus each control's own extras. Then I check that neither control loses or gains a message it did not handle before. A test should send each shared message to both controls and confirm it reaches the named handler and does not fall through to default processing. Useful probes are EM_GETSEL after EM_SETSEL, EM_CANUNDO after an edit, and WM_GETTEXTLENGTH after WM_SETTEXT.